The closing message for unsaved preferences is often wrong or unhelpful. Writing sigmora.ini fails outright when its configuration folder does not exist yet, and when the folder cannot be made the user is told the file is missing rather than why. If sigmora.ini is a named pipe, start-up can hang waiting for a writer; a link to a device is read or overwritten as if it were a settings file. Preferences should make a missing folder, report the real reason a save fails, and treat a pipe or device as absent without replacing it.

Today readPreferences opens the path with fopen in "rb" and reads four bytes at a time until a read falls short. writePreferences opens it with fopen in "wb" and writes each value. There is no check of what kind of file the path names. A FIFO blocks the open until something writes to it, so start-up stalls. A link to /dev/zero reads as a full set of zero values. A write opens the device or pipe and writes into it. The old test, unwritablePathFails, checks that writing into "no-such-folder" returns false, and it accepts a missing folder as a failure.

I am moving both directions onto the shared file helpers. The read goes through io::readWholeFile with a 64 KiB cap, because a preferences file is 64 bytes. Any read error, too large included, counts as a file never written, so the defaults come back with status Missing. The values are then decoded from the byte string. That readWholeFile refuses a pipe or device rather than opening it probably holds, since the convert command already relies on the same helpers to reject non-regular input. It still needs a look before I lean on it in a test. The write builds the bytes first and then makes the parent folder with std::filesystem::create_directories. The rest of the write is probably the atomic save in the io layer, which would also be the part that refuses a non-regular target. I have to confirm that it leaves errno set for the caller.

The folder matters because a configuration folder that could not be made at start-up otherwise surfaces as "No such file or directory" on the file. When create_directories fails, I copy its error_code value into errno before returning false. The caller's message via io::fileProblem then names the real cause. I considered leaving folder creation to start-up alone. But a write that simply assumes the folder exists is what produced the misleading message, so the write makes the folder itself.

The tests need to pin the reason, not just the false return. A data-driven case writes to four targets and compares io::fileProblem(file, errno) with the path, ": " and a reason. A path under a plain file must give "Not a directory". A directory named folder.ini must give "Is a directory". A FIFO must give "Is a named pipe, not a regular file". A link to /dev/null must give "Is a device, not a regular file". errno is cleared before the call so a stale value cannot pass. Each row sets up every fixture, so the setup has to tolerate things that already exist: the plain file is reused, mkfifo runs only when the name is free, and a repeated link is harmless.

Two more cases cover the other half. One writes to "new/Kavlon Software/sigmora.ini" and reads the same values back, so a missing nested folder is made. The other makes fifo.ini and a link zero.ini to /dev/zero. For each it expects a read with status Missing, zero values read, and a maximised placement, and a write that fails. Afterwards lstat must still report a FIFO and zero.ini must still be a symlink, so neither was read as data nor replaced by a regular file.

The test file needs QDir, errno, sys/stat.h for mkfifo and lstat, and FileAccess.h for fileProblem. The missing-folder case is now expected to succeed, so the old unwritablePathFails test goes.